Inside the tesset namespace, TYPE_ABB means the setup-time ABB code, while the global TYPE_ABB means the code written to the control file. The namespace also repeats most flag bits, link codes and dependency bits under shorter aliases. Which ABB code a line means therefore depends on where it is written, and slipping between the two would quietly store the wrong type. Code in tesset should use the control file's own names for flag bits, type codes, link codes and dependency bits. Each value should have one name, and the setup-time and stored ABB codes should never share one.

Today this header re-exports the control file's flag-word bits without their prefix, so TYPE_MASK stands for FLAG_TYPE_MASK, DROP for FLAG_DROP, and so on. It re-exports the dependency bits as DEP_*. It also defines its own LINK_* codes and two flag words, DESIGN_FLAGS (0x62) and WEIGHT_FLAGS (0x61). The worst part is the ABB pair. tesset::TYPE_ABB is ::TYPE_ABB_SETUP, and tesset::TYPE_ABB_FINAL is ::TYPE_ABB. Inside the namespace, the unqualified TYPE_ABB is the setup code, yet the same spelling at global scope is the stored code. The refusal rules and the type_lists table read TYPE_ABB as the setup code, and default_statement reads TYPE_ABB_FINAL as the stored code. Nothing warns if anyone mixes them up.

I'd rather delete the alias block than rename parts of it. Renaming would still leave two vocabularies for the same bits. So Variables::type and is_character go straight to FLAG_TYPE_MASK and FLAG_CHARACTER. The comment on flags then points at the FLAG_* bits and the type code, not at a block that no longer exists. The control-side ABB name for the stored code also needs to change, so that no bare TYPE_ABB is left anywhere. In the statement reader that becomes TYPE_ABB_SETUP for the setup code and TYPE_ABB_STORED for the stored code. The codes themselves move into a shared codes header that the control header includes. The settle code will switch to LINK_NONE and MDATA_IMPUTE, so the link codes probably belong in that shared header too. I still need to confirm LINK_LINEAR, LINK_LOGISTIC and LINK_TOBIT are defined there with the values 1, 2 and 9, or any regression setup that uses them will break.

Every tesset file that used DESIGN_FLAGS, WEIGHT_FLAGS or DEP_* needs a look. The DEP_* users must switch to the DEPEND_* names. The two flag words still need a home with the same values, 0x62 and 0x61, or need to be spelled out from FLAG_* bits at the point of use. Any leftover bare TYPE_ABB, TRANSFER or DROP in the namespace should fail to compile once the control-side rename lands. That compile failure is the check I want.

Tests should pin down that an ABB statement marks variables with the setup code, 8, while reading. The DEFAULT ABB statement and the written control file must carry the stored code, 9. TRANSFER and DROP lists and the refusal rules must accept and refuse exactly the same flag words as before. A regression setup should write the same link codes as before. The flag words written for design and weight variables must stay 0x62 and 0x61.